The test helper that reads query rows into lists decides each query's column count by name. The tests now need to read a new server query, "VorschlagsArtikel", which returns two columns: each article's number and whether it has an active proposed supplier. Under today's rules its columns would be miscounted, so the test could not read it correctly.

Today `ServerTest::rows` opens the query on "UpdateVelka.Hauptlief", runs it, and chooses the column count with a nested ternary. "Updates" gives 4. Any name starting with "Artikel" other than "ArtikelLief" gives 5. Everything else gives 6. "VorschlagsArtikel" does not start with "Artikel", so it would fall to 6. That is wrong for a query that returns two columns, the article number and a J/N flag. The new survey in the proposals test reads `row.at(0)` and `row.at(1)` and compares them with what it derives from "Vorschlaege", so the count has to be exactly 2.

A third level of ternary would be hard to read. I am rewriting it as a default of 6 with an if/else chain, checking the exact name "VorschlagsArtikel" before the "Artikel" prefix rule. The existing cases keep their counts. The survey test that compares against "Vorschlaege" before and after an entry's `laktiv` flag is flipped is what pins this down.